The CLI save/load test breaks whenever the layout of the saved scheme and points files changes, even when saving and loading still work. It should check only what its name promises: a load restores every byte, and an existing save is overwritten only when the user answers yes.

Right now, after `solve --save AVVIO` succeeds, the test asserts that VELMAR.DAT is exactly 328 bytes and PUNTI.DAT exactly 1168 bytes. Only then does it read both files into `scheme` and `points` and go on to the refused overwrite, which must return status 1. Those two size checks are about the file format, not the command-line behaviour. They tie this test to the record layout, so any format change makes it fail for a reason unrelated to saving, loading or the overwrite guard. The format itself is probably covered where the files are read and written, though I still need to confirm that.

I'll drop the two size assertions and leave everything else alone. I won't move the numbers into named constants, because that still ties the test to the layout. The slurped contents remain the reference. A later refused write must leave both files byte-for-byte unchanged, and a load must bring back exactly what was saved. The exit-status checks stay, so a save that fails outright is still caught.